The console_env test harness accepts two separate ways to give the simulated camera's scenario to the agent, and both end up as DORIX_SIM_SCENARIO. That is redundant and confusing, and it is unclear which one wins. I want the harness to have a single way to set the camera scenario, with the usage message listing only the options that remain supported.

Right now run() parses --dim-scenario-file PATH into dimScenario. When it builds the agent's environment, it sets vars["DORIX_SIM_SCENARIO"] from dimScenario and then, if scenario is non-empty, overwrites it with scenario. So the explicit file path silently loses whenever the other source is present. The scenario variable probably comes from --camera-scene through some lookup I still need to check. Two inputs feeding one variable, with a quiet override, is the real problem. I'll drop --dim-scenario-file completely: the dimScenario variable, its parse branch, and its assignment into vars. I'll also remove it from the usage string so the message matches what the parser accepts. The other choice, keeping the flag and making it take precedence or raising an error on conflict, would keep a second path that callers then have to reason about.

One edge case: an existing caller that still passes --dim-scenario-file will now hit the else branch, get the usage text, and exit with code 2. So I need to search tests and scripts for that flag and switch them to --camera-scene. A test should confirm that --camera-scene still produces DORIX_SIM_SCENARIO in the agent's environment, and that the old flag is rejected with return code 2.